When start-up cannot find the program's or Steam's settings, the window shows a bare message, disables the run button and leaves the user stuck. A user without Steam has no way to point the program at the game folder. The window also gives few hints. Greyed resolutions don't say why they are greyed. The custom width and height look like boxes you can type in, but they are not. Long paths are cut off in their boxes. The frame-times switch doesn't mention what it needs to work.

A results folder that cannot be written to is only found out at report time, and by then a whole series is lost. The open-results action after a failed start-up has no folder to open.

What is wanted: a way out at start-up, the reason for failure shown in the status line, a check on the results folder when it is chosen and again before a run, and hints that explain the window.

Right now FormCreate calls LoadSettings once. If that fails, it shows result.failureMessage through c_.dialogs.showMessage, disables BenchButton, puts the message in its tooltip and returns. Nothing lets the user recover, and the status line stays silent. The start-up tests are going to expect a single dialog. It should begin with the system's sentence, then say where the settings were looked for, then give a way out: "scripts/install.sh" for the missing program key, or "Choose the game folder now" for the missing Steam key. The status label has to end up showing the message too.

I'll move the recovery dialog into a separate StartupWayOut unit, so the form doesn't assemble those texts itself. That unit returns true when the user chose a game folder and it was stored. The form then loops: while loading fails, offer the way out, and if it succeeded, reload and try again. Reloading is better than trying to patch the result by hand, because LoadSettings already knows how to derive everything from a stored path. If the user declines, or the unit refuses the folder, I disable the button, set its tooltip, call SetStatus with the failure message and return. The unit does its own check on whether the folder is the game's and loops over wrong folders. From the form's side, a false return simply means "stop".

For the results folder I'll use a platform helper, ResultsFolderRefused. It returns an optional reason. I check it in RzToolButton5Click before accepting a chosen folder, because a bad folder would only be discovered when the report is written, after the whole series has run. I check it again in BenchButtonClick, because the folder may have become read-only since it was chosen. In both places a refusal shows the message and does nothing else.

ResultsItemClick needs a guard. After a failed start-up, ResEdit is empty. In that case I explain that no results folder is known, quoting the BenchButton tooltip as the place start-up stopped, rather than opening a ResultsWindow on an empty path.

The hints are small changes:
- Each resolution checkbox gets "Greyed: the display does not offer %1", using its own text, when it is disabled, and an empty tooltip otherwise.
- CusWidth and CusHeight stop getting lightBox. Their Base colour takes the Window colour, they get NoFocus and an arrow cursor, and a tooltip naming "Possibilities".
- The path edits set their tooltip to their text when the start-up settings are applied, and keep it in step through textChanged connected to setToolTip.
- The frames button gets a tooltip about MangoHud and the "mangohud %command%" launch option.

The tests should pin down several things:
- The single combined dialog for each missing key, and that no folder is asked for when the user declines.
- The status label text after a failed start-up.
- That a chosen wrong folder is refused and the game's own folder lets start-up continue.
- The greyed tooltip, for example for 800 × 600 when only two sizes are offered.
- That the custom edits are read-only, have no focus, use the page colour and differ from a normal edit such as NoteEdit.

The existing captions test now has to open with every size offered, so that greyed tooltips don't break its expectation that all hints are the system's own.